The Qt window and the headless picture (the one the command-line tool draws) each carry their own copy of the drawing rules for lines, rectangles, ellipses and arcs. These rules cover end points left out, shapes kept inside their box, and arcs running counter-clockwise. Keeping two copies in step is fragile, and any drift means the window shows a slightly different picture from the saved one. I want the window to show exactly the pixels the headless picture would have, for every drawing operation. The only Qt-specific parts should be mapping system colours through the palette and refreshing the window when something changes.

Right now the Qt canvas works out its own pixels wherever Qt's aliased painter would break the program's rules. Its tests pin each rule down separately. A line leaves out its end point in every direction, including the left and up cases where Qt would drop the start instead. A line a billion pixels outside the picture only costs its visible part. An ellipse stays symmetric inside its box even when flat. An arc runs counter-clockwise from the start ray, and a closed arc is the whole ellipse. The raster bitmap implements the same rules a second time through its own Plot, PlotEllipseOutline and pen and brush state.

I will pull the geometry out into one shared pixel canvas. It keeps the pen position, the pen and brush colours and the brush style, and it decides which pixels each operation touches. A surface then only has to supply four things: its width and height, a conversion from a program colour to RGB, and a way to fill a horizontal span on one row. The raster bitmap derives from it privately and keeps only those four hooks plus DrawBitmap. The Qt canvas probably becomes a thin wrapper around a QImage. Its span fill writes into the image, and its colour conversion sends system colours such as button face through the palette. It also takes a callback so the window can be told to repaint. An easier path would be to draw headless and copy the result into the window, but that loses the palette mapping and the per-operation refresh. Keeping the two separate implementations and testing both just preserves the duplication this is meant to remove.

With one implementation, the Qt tests for each rule become redundant on the Qt side. Those rules belong with the shared code, and I still need to check that they are covered there. The Qt test should instead prove equivalence. It runs one sequence of operations on a QtCanvas over an 80×60 white image and on an 80×60 RasterBitmap, then compares every pixel. The sequence should reach the awkward cases. It includes a line starting far left of the picture and bending back down past the bottom, and a filled ellipse. It includes a hollow ellipse that sticks out of the left edge and past the bottom, and a hollow FillRect over the whole picture, which should paint nothing. It ends with an arc and a solid rectangle running off the bottom edge. The colours need care because TColor is BGR: kRed is 0x0000FF, so 0xFF0000 is blue. The comparison converts the headless value with RedOf, GreenOf and BlueOf into a QColor.

The repaint callback needs its own check. It should fire once for each operation that changed the image and not for no-ops. The hollow FillRect changes nothing, so the expected count is the number of drawing calls minus that one. This keeps the window from refreshing for nothing.

The palette test still matters, because colour conversion is now the one rule specific to Qt. It currently checks only the brush through FillRect. I will also set the pen to the same colour and draw a line along row 10 from x 0 to 12. On a 12-wide bitmap that covers x 0 through 11. I then check that the rectangle and the line are the only painted pixels, both in the expected colour, for plain red and for button face.

A few housekeeping changes follow. The test file no longer uses std::abs, so the cstdlib include can go, and it now needs the RasterBitmap header. Anything else that depended on the raster bitmap's private helpers or on the Qt canvas's old construction will need a look.